When putting the analog trigger idle in goIdle, one failing step stops the rest. If switching the trigger off or programming the idle source reports an error, the levels are probably never returned to 0. The same happens if the first level fails, which leaves the second level set. Idle should always try every part: trigger off, both levels at 0, bus flushed. It should still report whatever error happened.

Today goIdle does all its work on the caller's status. It takes the analog trigger lock, clears kEnable in Analog_Trigger_Etc, flushes and programs kIdleSource, then calls setLevels(0, 0, status). The register and level calls probably do nothing once the status holds an error, so an early failure skips everything after it. That is the wrong behaviour for a teardown path. Other teardown paths I am converting (comm routing disconnect, AI timing uncommit and disarm, FIFO disarm, EEPROM load) fix the same problem with onFreshStatus from frame/freshStatus.h. It runs a step on a status of its own and merges the result back into the caller's status. I use it here too, to stay consistent rather than hand-rolling a local status and an assign for each step.

I keep the locked trigger-off block as one step, because its register writes belong together under the lock. I do not call setLevels as a single step. I call _level1Source->setPWM(0, …) and _level2Source->setPWM(0, …) separately, then a final flushBus, each as its own step. That way a failure on level 1 does not stop level 2. I should check that this matches what setLevels does for zero, so idle does not lose some side effect. A test should inject a failure in the trigger-off step and in the first setPWM. It should check that both levels still go to 0, the bus is flushed, and the error comes back in the status.